The command object mixes two unrelated kinds of state behind one string-keyed lookup on the link class. The bridge unit address (chassis, slot, device) and the family switches (legacy, ICR, AnalogArray, Merrow, Ambrel) share one read/write pair, and each call falls through a chain of name comparisons. The switches only decide which commands are listed and enabled; they say nothing about the link. They should live with the command state, and a misspelled switch should be caught when the code is built, not at run time. The Python attributes must keep their names, and each must still read back the value that was set.

Today `ItlaHandle` holds a `std::shared_ptr<ITLA>`. The Python properties for all eight names come from one loop over a string list. The getter calls `ITLA::switchValue` and the setter calls `ITLA::setSwitch`. Each of those asks `BridgeAddress::isField`, and if the name is not an address field it falls into `familySwitch`. That method compares the name against five strings and throws a UsageError when none match. The switch values themselves are plain `Value` members on `ITLA`, next to the transports and the bridge address.

The cause is that link state and command-selection state were never separated. `ITLA` ends up owning flags that only the help listing and the family commands read. The switch getter even reaches through a `const_cast` to return a reference. Any caller that passes a switch name as a string gets no compile-time check. The tests show this, with `setSwitch("ICR", ...)` scattered through them.

I want the switches keyed by an enum, `FamilySwitch`, and held by the object the commands run against, a `CommandContext`. Most likely that type is declared in `binding/command_link.h`, so this file needs the include. A table, `kFamilySwitches`, pairs each enum value with its Python attribute name, and the binding loops over it to define the properties. The address fields get their own narrower pair, `addressField` and `setAddressField`, on `ITLA`, and their loop runs over `BridgeAddress::kFieldNames` instead of a hand-typed list. I could keep the single string dispatch and only move the storage, but then the string chain survives and callers still get no type checking. Two loops over two authoritative tables are clearer than one mixed list.

Some semantics must hold. A switch still accepts any value, stores it unchanged, and is tested for truth. The address fields still must be finite numbers and still update the bridge unit text when set. The name check on address fields now runs before the lock is taken, which is harmless. The switches no longer sit under `ITLA::lock_`. `linkLock()` becoming const suggests `CommandContext` guards them with that lock from const accessors, but I need to confirm that. Both new properties still go through `released`, so the GIL is dropped while waiting.

Several other places change with this. `commandObject`, `released` and `callCommand` now hold `std::shared_ptr<CommandContext>`, and the holder cast in `commandObject` must match the held type. Some lambdas still take `ITLA&`, such as the `toModulePacket` read and the address fields. Those only compile if `CommandContext` derives from `ITLA`, or otherwise converts to it, so that needs a look. The member declarations and `familySwitch` come off `ITLA`. The help-listing and accessory tests move to the enum API.

The tests should pin down several things. Each switch, set with values of different types, reads back exactly, and its truth decides whether its family is listed. Ambrel still adds nothing to the index. `connectICR` leaves the switch untouched when the port is unavailable and turns it on when the connection succeeds. From Python, every old attribute name still exists. An unknown address field name raises UsageError.